The HTML page reader bounds how many lines the text view must lay out, but nothing bounds how long a single cluster can get. A cluster is one base character followed by a long run of combining marks, Hangul jamo, joined pictographs and the like. The layout shapes and breaks a cluster as one unit, and its cost grows with the square of the cluster's length. So a hostile page made of blocks that are each one huge cluster can stall the failed-download window's text view. I want every cluster the reader produces capped at a few dozen characters, without losing any visible text, and I want the limits check to report any page that breaks this cap.

Today the reader keeps pages within lengths, counts and a line bound. The line bound means each block's first line, each line break and each wrap at kSimplePageLineChars. That keeps layout linear in lines, but not within a line. A block of kSimplePageMaxBlockChars characters can be one base followed entirely by marks. Examples are an acute accent, a Greek dialytika tonos, Sinhala or Khmer vowel signs, or a run of leading Hangul jamo. The shaper treats the whole block as one cluster, and that is where the quadratic cost comes from. Windows-1258 makes this cheap to send, because a single byte decodes to U+0301.

I will cap a cluster at its first character plus 30 more, borrowing the stream-safe text format's limit of 30 marks in a row. The cap goes in a named constant next to the other limits. Past 30 marks nothing readable is shown, so extra marks can just be dropped. Characters that join for other reasons cannot be dropped without losing visible content: a jamo, a pictograph after a zero-width joiner, or whatever follows a prepended sign. For those I insert a zero-width space before the character so it starts a new cluster. Wrapping or truncating the block would not help, because a wrap does not split a cluster, and cutting text would lose visible characters.

A cluster here is a Qt grapheme plus any mark that follows it. The shaper attaches a mark to what precedes it even where grapheme rules would not. I will use QTextBoundaryFinder, but running it over the whole block for every character would be quadratic in its own right. Instead I track a tail that starts at a point where a cluster surely begins. I consult the rules only once that tail reaches the bound, and never for a mark, since a mark never starts a cluster. The boundary finder gets a small stack buffer so short texts do not allocate.

Edge cases need care. A list item's bullet already sits at the block start, so the tail restarts with it. Surrogate pairs must be read as code points, so IsHtmlSpace and IsDropped move to char32_t. The old IsDropped tested c >= 0xFFFE; with code points that would wrongly drop astral characters, so it becomes exact tests for 0xFFFE and 0xFFFF. A lone surrogate should become U+FFFD, so the grapheme rules never see a broken pair. Marks on the page's very first character, or after a block break, must not reach back across the break.

I will add a helper that gives the longest cluster of a text, and have SimplePageLimitBroken check it, so tests can assert the bound on any page. The unit tests should feed one-base-plus-1,999-marks blocks in several scripts, a megabyte of bare accents, jamo runs and joined pictographs, and check that the limits hold. The view test should load the same shapes through the real window, including windows-1258 bytes, and check that the real document keeps the longest-cluster bound.